When a message box reports a failure that includes a long file path, such as a file that could not be written, the box grows wider than the screen. Its buttons and the end of the text end up off screen. Messages should stay within the available screen width however long the path is, so the user can read the whole message and close it.

Right now DialogPrompter::message passes the text to QMessageBox unchanged. A QMessageBox wraps only at break opportunities, so its width is set by the longest unbreakable word. A full path like /media/feuerwerk/ followed by hundreds of characters counts as one word, so the box becomes as wide as the path. Giving the box a fixed maximum width is not the fix, because the label still cannot break the word. I would rather insert zero-width spaces into long runs of non-space characters. A break point goes after a separator (slash, backslash, underscore, hyphen, dot) once the run is at least half of a long-word threshold, and unconditionally once a run reaches that threshold. Whitespace resets the run. The text looks the same, and normal sentences are untouched.

The test opens a form and triggers a message with a path of 40 x's and 250 y's. The 250-character stretch has no separators, so it covers the forced break; the dot that follows it covers the separator case. A zero-delay timer catches the active modal widget, records its frame width, and accepts the box. The test then checks that the width is positive and no larger than the screen's available geometry width. That needs QMessageBox, QScreen and QTimer in this test file.